Several of our C++ extension sources each carry private copies of the same small helpers: advancing an iterator, taking a list of a mapping's items, sorting into a new list, and unpacking a value into two. They exist only because the shared helper header hands back plain pybind11 objects, while these files want held references. The copies have to be kept in step by hand, and they already repeat the shared code's error handling. I want one implementation that every file uses directly, with the same Python-visible behaviour and error messages as today.

Right now this file defines four local helpers near the top. next_of simply forwards to vtx::next_item. item_list calls items() through vtx::call_method and turns the result into a list. sorted_copy builds a list and runs PyList_Sort on it. unpack_pair takes the list/tuple fast path through vtx::unpack2 and, for anything else, rebuilds the iterator path itself: PyObject_GetIter, a TypeError of the form "cannot unpack non-iterable X object", and not_enough_values and too_many_values for the wrong count. Another source file carries essentially the same four helpers. The only reason they exist is the return type. The vtx versions return py::object, py::list, or a pair of py::object, and the callers want Ref<> and Ref<py::list> so that structured bindings such as auto [index, cell] give held references.

The cleaner fix is to change the shared helpers so they return Ref types themselves. next_item becomes Ref<>, sorted_list and items_of become Ref<py::list>, and unpack2 becomes a pair of Ref<> built with Ref<>::borrow on the fast path. Every call site can then use them directly and the copies go away. I could instead keep the local helpers as one-line forwarders, but that keeps the duplication across files that I'm trying to remove. Converting at every call site would scatter the same conversion everywhere. Since no other file should need the py::object form, moving the return type into the header is the smallest change.

There are a few edge cases. An exhausted iterator must still come back as an empty Ref that tests false, because loops such as while (Ref<> index = vtx::next_item(indexes)) depend on that. next_item still raises when PyIter_Next fails with an error set. unpack2 has to keep the exact messages the local copy produced. The local comment says it uses "vtx::unpack2's messages", and the header's non-fast path appears to mirror it, but I still need to compare the two to confirm. insert_layers matters most here, because its pairs come from an arbitrary iterable and may not be tuples, so they take the iterator path. items_of calls items() through PyObject_CallMethodNoArgs instead of vtx::call_method. Both should behave the same, and the result is still a snapshot list, so Python code that runs during the walk cannot invalidate it. For sorted_list, the comparisons may run Python and raise, and that still surfaces as error_already_set.

In this file the call sites are factory_name_to_cell_idxs, all_cell_idxs_to_delete (both the initial stack and the returned result), clear_cells_from_cache, remove_duplicate_cell_names, and insert_layers. all_cell_idxs_to_delete returns py::list, so returning a Ref<py::list> relies on Ref converting to its underlying type. That already happens today with sorted_copy, so it should still compile.

Beyond the second source file I already know about, I need to search the project for other callers of next_item, sorted_list, items_of and unpack2. Any caller that stores the result in a py::object or py::list, or uses .first and .second as py::object, has to convert cleanly to the Ref type, and I need to check each of them.

Tests should pin down several things. Unpacking a non-iterable into two raises a TypeError with the "cannot unpack non-iterable" message. Unpacking one or three items gives the not-enough and too-many messages, both for tuples and for a generic iterator such as a generator passed to insert_layers. Iteration stops cleanly at the end. Results that go through sorted_list, such as the deletion list, come back sorted. Mutating a celdex's tkcells mapping from Python during remove_duplicate_cell_names does not break the walk.